The recording file encoder should always return a buffer of exactly the recording file's fixed size. Today its length depends on how many bytes the parameter block and history samples contribute, and that may not match the size readers of a recording expect.

Right now `RecordingFile::Encode` reserves `kSize` bytes and then appends to an empty vector. It first appends the first `kParameterBlock` bytes of the working area, then each of the `link::kHistoryLength` history samples in rotated order, starting at `firstSlot` and wrapping with the modulo. The reserve only sets capacity. The length comes out as the sum of those parts, and nothing ties it to `kSize`.

I'd rather make the vector `kSize` long from the start and write each part into it with `std::copy_n` and `std::copy`, carrying the output iterator forward. That pins the length, and any tail the parts don't reach stays zero. The opposite case needs a check: if the parameter block plus all the samples came to more than `kSize`, the copies would run past the end. I should confirm the constants fit, probably with a static assertion. A test should check three things: the size equals `kSize`, the parameter block comes first, and the history order wraps correctly for a nonzero `firstSlot`.